When a product folder holds two files whose paths differ only in letter case, the local manifest can record one file's name together with the other file's digest. The update then judges content wrongly and may never settle. Every file should keep its own spelling and content, so that one install reaches the server's spelling and a second run finds nothing to do.

Today the gather loop builds the key from the normalised relative path and calls pManifest.setValue for every hashed file. Where two files map to the same key, which is probably a case-insensitive key in the table, the later setValue overwrites the earlier entry's value but keeps the earlier key's spelling. The table then pairs one file's name with another file's size and digest, and the comparison works from a false picture. Dropping the second file quietly would hide a real file that has to be deleted. Instead I keep the first one met in pManifest and push each later one, key and entry, into a new pCaseVariants list. That way the comparison can still see every variant and choose which to keep or delete.

pCaseVariants has to be cleared wherever pManifest is cleared: at the start of gatherManifestFromLocalFolderItem and on the cancel path. The header comment needs to describe this. The comparison code probably needs to read the list, and I still have to check that. Tests should cover two files that differ only in case, whether one matches the server's spelling or neither does, and folders spelled differently. In each case, after one install a second comparison must find nothing pending and nothing deleted.